Every message received over SMTP forces the folder holding its temporary hidden file to disk before the reply. That hidden name never has to survive a crash, so it only adds latency. The message's bytes and the names its copies are placed under must still be durable before the client is answered.

In ReceiveMessage the message is written to a hidden file, then `file.Commit()` runs, then `prepareCopies()` stages the local copies. All of this happens before the provider gets the end of the data. The zero-argument `Commit()` probably syncs both the bytes and the folder entry of the hidden name. The folder sync is the wasted part. After a crash the hidden name may vanish, and that loses nothing: the reply was never sent, so the client sends the message again. What must last are the names the copies are placed under, and those folders are synced before the reply.

I plan to call the overload of `Commit` that takes a `CFolderSyncs` collector, with a local collector that I never run. The bytes still get their fsync and the folder sync is dropped. I still need to check two things. First, that this overload records the folder rather than syncing it. Second, that the copies' folders really are synced before the reply, because that is what makes skipping this sync safe. The failure path stays as it is: `failStore()`, then `DeleteFileAt(path)`. A test, perhaps through a sync-counting hook, should show that the hidden file's folder is no longer synced, that the copies' folders still are, and that a failed write or commit still deletes the file.